The test about listeners and the last window's close states its purpose poorly. It speaks of "the listener that ends the program" and runs through closing, reopening and closing again in both orders. The real requirement is simpler: a binding that hears of the last window's close must already see the application as ended. Otherwise the program keeps running with no window. The test should state and check that directly.

Application::close destroys the form and drops it from zOrder_. It sets ended_ when zOrder_ becomes empty, and only then tells the listeners, iterating over a copy of listeners_. The current test records each close as the form's name plus ":ended" or ":open". It also reopens both windows after the first round so that each one is last once. That tangles two things. One is whichever window happens to be last. The other is whether opening again after the application has ended is even meaningful, which the test quietly relies on. What matters to a desktop binding is only the order: it ends its event loop when it hears of the last close, so ended() must already be true at that moment.

I'm keeping the listener but having it record just app->ended() for each closed call. The test opens frmStart and frmProbe, closes frmStart and then frmProbe, and expects false then true. That pins down both halves. An earlier close must not see the end, and the last one must. The name goes because the order of closes already identifies which is which. I'll reword the comment in Application::close to match, in terms of a binding ending its loop rather than a listener that "asks". The code there stays as it is. Other bindings that rely on the old wording probably still need a look.